When a USB transfer is cancelled in the transfer dialog, the data file can stay on disk if the device exchange had already finished on its own just before the cancel reached it. Nothing is imported in that case, so the file is just a stale leftover. A cancelled transfer should never leave its file behind.

Today `OnUsbEnd` treats `State::CancellingUsb` as "nothing to import" and calls `QDialog::reject()`, trusting the exchange to have deleted its file. That holds only when the cancel actually interrupts the worker. If the worker has already completed, the file is left in place. The destructor covers a similar race for the `interrupted` path with a silent `std::filesystem::remove` using an `error_code`, but the normal cancel path through `OnUsbEnd` does nothing.

I'll move that removal into one private helper and call it from both the destructor and `OnUsbEnd`. In `OnUsbEnd` I call it only when the end came from a cancel, after `exchange_.reset()`. A `FileFailed` end stays as it is, since the comment says that exchange already removed its file. The helper ignores errors, so a file that is already gone is harmless. A test should fake a worker that finishes just before the cancel and check that the file is gone and the dialog rejects. It should also check that an uncancelled, successful end still keeps the file for import.